The sources drift from the project's formatting style. Braces after namespaces and classes sit on the same line. Access specifiers are flush left. Several lines run past the width we want. Switch cases and small free functions are packed onto one line. Standard headers are mixed in with Qt headers. I want every file brought to one consistent layout so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, the Session code opens namespace tess with the brace on the same line. Two throws of SessionError and the score expression in ComputeScore run wider than the column width we now want. The same patterns repeat across the project. Class braces are attached and public or private sits at column zero. Free helpers like colorOfSuit, facePicture and the Card accessors are one-liners. Case labels share a line with their bodies. Long MoveCard and FitsOrder calls wrap at the old width. In the session header, <stdexcept> sits after the Qt includes. Hand-fixing each file is error-prone. I'll apply the formatter across the whole tree in one pass so the result stays reproducible. The namespace, class and function braces go on their own lines. Access specifiers get a half indent. Short case labels and short free functions are expanded, while in-class one-liners such as autoplaySetting stay compact. Struct and enum braces and control-statement braces stay attached. Standard headers get their own group ahead of Qt. Lines are rewrapped at the narrower width.

Nothing semantic may move. The message text in the SessionError throws stays identical. The ComputeScore arithmetic keeps its operands and grouping, and only the break point changes. Tests and benchmarks are reformatted too, so they must compile and pass unchanged. Rerunning the formatter on the result should produce no further edits, and that is the check worth keeping.